The batch file writer that sits in front of a gleaner file writer keeps a second copy of the text it is given. The run hands its text over in pieces of a few hundred kilobytes. The writer copies each piece into its own buffer and only hands it on once that buffer is large enough. Re-encoded UTF-16 also piles up for a whole piece. As a result, a worker uses noticeably more memory than gleaner does on the same file. Each piece should go on as it arrives. Only the few bytes the next piece might complete should wait.

Today every path through the writer ends in an internal buffer. `Pass` appends to `FOut` and hands it to the inner writer only once `FOut` reaches `kPiece`, which is 256 KB. Plain bytes, the untouched bytes of a UTF-16 text in non-UTF-8 mode, and re-encoded UTF-8 all take that route. Before the kind is known, `Append` also appends the whole first piece to `FHead`. That piece is then moved out and passed, which copies it again into `FOut`. Pieces of a few hundred kilobytes therefore sit in memory twice, once in the caller's hands and once here. That is the extra peak a worker shows over gleaner.

The plain and non-UTF-8 cases need no buffer at all, because their bytes go on exactly as they come. I want `Pass` to call `FInner->Append` directly and add to `FBytes`, skipping empty views. `Flush` then becomes a pass of `FOut` followed by a clear. The alternative the code suggests is to keep the buffer and shrink `kPiece`, but every byte would still be copied once. Handing the caller's view straight through avoids that copy. The cost is that the inner writer now receives pieces at whatever size the caller uses. That is probably fine, since the caller's pieces are large.

For the head, only two bytes are needed to tell a byte-order mark. So `FHead` should take at most `2 - FHead.size()` bytes of the current piece. If both bytes come from this piece, the piece goes on whole. It is passed unless this is a UTF-8 text, and for a text `Units` reads from offset 2. If the head was split across pieces, the two head bytes are passed when they pass at all. The rest of the current piece then continues like any later piece. The case where the first piece is a single byte needs care. Nothing is handed on until the second byte arrives. The commit path for a writer that never saw two bytes still needs a look.

`Units` should only read units now. In non-UTF-8 mode the caller has already passed the bytes, and `Units` returns at once when `FAsciiText` holds `kHashTextKept` characters. In UTF-8 mode the re-encoded output still has to collect in `FOut`. It should not grow for a whole piece, which re-encoding can even enlarge. I will flush whenever `FOut` reaches `kPiece` inside the unit loop, lower `kPiece` to 64 KB, and flush everything at the end of each piece. After every piece, then, only what the next piece may complete waits. That means an odd byte, a pending high surrogate, or a CR that might start a CR LF.

`Commit` follows from this. In plain or non-UTF-8 mode `FOut` is always empty, so the flush belongs inside the text branch, after a dangling surrogate becomes U+FFFD and a held CR is written. The comments on `FHead` and `FOut` and the class comment should describe the new meaning. The existing test that cuts texts anywhere should still give identical bytes, `written` counts and hash text.

A new test should count what the inner writer holds after each `Append`. In non-UTF-8 mode a text, a large piece and a trailing byte each go on immediately. A byte-order mark split as 0xFF then 0xFE gives 0, then 2, then 3 bytes handed on. A plain file goes on at once. In UTF-8 mode a big piece of 'x' units goes on at half its byte size, and a final odd byte adds nothing. A CR is held until a LF arrives. A high surrogate is held until its low half completes a four-byte sequence.